The eigen-analysis and covariance report routines (eigenanalysis and printcovar) are sprinkled with bare step-number comments like "// 1.", "// 3., 4.", "// 8.3" and "// 12.". The numbered steps they point to are not described anywhere a reader can find, so the markers say nothing and make the code look more structured than it is. Please clean these up so every remaining comment explains itself. Comments that carry real meaning should keep that meaning without the number prefix. Program behaviour and report output must not change at all.

Today eigenanalysis copies fit_curv into newcovar and calls dspev. It scales the eigenvalues by the largest one and flips each eigenvector's sign by its largest component. It warns about negative eigenvalues or gives advice for small ones, then prints the eigenvectors. printcovar decides whether derivatives need recomputing, runs the eigen-analysis and inversion, and prints either the singular-case estimates or the correlations and error estimates. After that come the negative-frequency warnings for poles and zeros, the final chi^2 line, the penalty breakdown and the optional eagle output. Numbered comments mark each of these phases, but the numbering refers to a list that exists nowhere in this file, so it means nothing to a reader.

The numbers also have gaps and oddities that make them look wrong. printcovar has a "// 5." and then jumps to "// 7.". It has composite labels like "// 3., 4." and "// 8.1, 8.2". Someone reading the code would wonder where step 6 went and what steps 8.1 to 8.4 cover. That confusion is the real cost here, and it cannot be fixed by renumbering. Whatever list defined the numbers is gone, and any new numbering would drift again as soon as the function is edited.

I could replace each number with a short description of its phase. Most phases already explain themselves, though. The derivs2 call sits behind a clear condition, the warning strings say what they warn about, and the fit_both calls spell out their own output. Writing new prose for each would mostly repeat the next line. So I drop the bare number markers entirely. Where a comment already says something useful, I keep the text and only strip the number. That applies to "largest eigenvalue 1; each eigenvector's largest component (the first on ties) +1" and to "advice from every small eigenvalue, smallest first". The comment about the eigen-analysis advice naming the values of p has no number and stays as it is. The comment on the z vector, saying column k belongs to w[k], also stays.

Nothing else needs changing. These are comment-only edits, so the code and the output are identical. I still want to check that deleting a comment line never leaves a brace or an else looking odd. The negative-eigenvalue branch, for example, keeps its warning call as the first statement after the if. The singular branch in printcovar likewise begins directly with its warning.

I should also search the rest of the project for matching step numbers, for instance in documentation or another source file that describes these routines as numbered steps. If such a list exists, removing the markers here breaks the link between the two. Then I would either update that document or mention the removal. I can't be sure whether such a list exists without looking.

Testing hardly matters for a change like this. A rebuild should succeed with no new warnings. The report file and console output of a fit should be byte-for-byte identical before and after, in particular the eigenvector listing, the best parameter estimates and the final chi^2 lines. A fit run that compares its report against a saved reference would pin that down, if one already exists.